The source files are formatted inconsistently. Short if/for/while bodies sit on their own lines in some places, one-line function bodies appear in others, and wrapped argument lists break at different widths. The code should be brought to one uniform style so reviews stop getting noisy with whitespace-only churn.

In StartOf, the sscanf call that parses a name like a timestamp with a trailing 'Z' wraps after &t.tm_hour. A wider line limit lets &t.tm_min fit on the first line. Elsewhere in the project the same mismatch shows up in several forms. Single-statement loop and if bodies sit on their own lines. Small helpers such as IsBlank and AsciiLower have bodies on one line. Signatures and printf argument lists wrap earlier than they need to. The fix is to apply one formatter configuration across all files rather than hand-edit each spot. That way the result is reproducible and future edits stay consistent.

Only whitespace and line breaks change. The format string, the argument order, the check that sscanf returns 7, and the zone != 'Z' test all stay exactly as they are, so behaviour is unchanged. The existing tests should pass untouched. It is probably worth a build plus a re-run of the formatter to confirm it produces no further changes.